The continuation backslashes in the UI_NET macro do not line up. The inner line is longer than the column they sit at, so the block looks ragged and a formatting check would probably flag it. I want them aligned consistently, with no change to how the macro behaves.

UI_NET spans several lines joined by trailing backslashes. Its first two lines pad the backslash to one column. The middle line, which does the nested need_slot lookup on UiEngine::get().net with "ui_extendedfuncs_s.pNetAPI", runs past that column, so its backslash lands further right. The result is a misaligned block, which is probably what an auto-formatter would rewrite anyway. The neighbouring UI_EXT macro fits on two lines, so it has no such issue.

I could split the long middle line to fit the existing column. That means restructuring the nested call just for looks, so I will pad the shorter lines out to the longest line's backslash column instead. Whitespace before a continuation backslash does not affect the preprocessor, so the expansion stays identical. The one edge case is a stray trailing space after a backslash, which would break the continuation. Nothing else needs to change. A clean build, plus a formatter check if the project runs one, is enough to confirm it.